When bookmarks are loaded from a timeline or an ini bookmark file, replacing the current list clears the "changed" state, and adding to it never sets that state. So closing the file does not offer to save the loaded bookmarks and they can be lost silently. Both adding and replacing should count as a change.

Today `OpenSaveBookClass::LoadTimeLine` handles choice 2 (replace) by copying the loaded items and count, setting the current item to 0, then resetting `set.Changed` to false. Choice 1 (add) leaves the flag as it was. `ImportBookmarksIni` does the same with `Set.Changed`. So a replaced list looks unmodified, and an added one is only flagged if something earlier set the flag. I drop the reset and, after the add/replace branches, set the flag to true for choice 1 or 2. Choice 0 brings nothing in, so it leaves the flag alone. Loading probably happens into a file that was just opened, and opening probably clears the flag again, but that still needs a look.

The timeline test currently starts with `Changed = true`, which hides whether adding sets it. I start it at false instead, so it pins down that the flag becomes `choice != 0`, together with the counts of 8, 5 and 3. The ini test's replace case must now expect the flag to be true.